When `check` runs without `--today`, "today" should be the date that the clock of the `--tz` zone shows. At present it follows the machine's own zone instead. Near midnight that gives the wrong day, so the dates and warnings that `check` reports can shift by one.

In CmdCheck, an empty `--today` makes the code call LocalToday first and only then call ZoneClock::Open on `--tz`. Opening the zone probably also selects it for the process's local-time reads, since the header says ZoneOffsetAt reads the zone SelectTimeZone chose. So LocalToday ends up reading whatever zone was in effect before, not the requested one. The smallest fix is to open the clock before working out today, so LocalDate sees the chosen zone. I also want to document on LocalDate that, on POSIX, it answers in that zone. I could compute the date myself from UTC plus clock.OffsetAt, but reordering keeps one source for "today". Whether non-POSIX builds honour the zone still needs a look.

The test must not depend on when it runs. Kiritimati is UTC+14 and Pago Pago is UTC-11, 25 hours apart, so at any moment Kiritimati's date is one or two days later. I read "today" from the `--json` output for each zone and expect Kiritimati's string to compare greater. That string comparison works because the dates are YYYY-MM-DD.